The test fault injection for file I/O can make writes fail or silently lose bytes. It cannot simulate the process dying partway through a write, though, so crash-consistency tests have nothing to drive them. I want a budget mode that kills the process right after the bytes that fit are handed on, so tests can run in a child process and check what survives on disk. Separately, the close path cannot be made to fail its final flush on demand.

Today `write` and `write_pieces` ask `allowance` how many bytes the budget permits and whether the call fails or is buffered. On failure they either return the short count or poison the stream so a later flush, seek, sync or close reports the loss. Neither of those says anything about an abrupt kill. I'll add a `crash` value to `Mode`. In both write paths, once the allowed prefix has gone to `fwrite` or `gather`, I raise SIGKILL when `fail` is set and `budget.mode` is crash. I use SIGKILL, not abort or exit, because no handlers or atexit hooks run under it. That matters for `write`: its prefix may still sit in the stdio buffer and die with the process, which is a real crash outcome. In `write_pieces`, the pending buffer is flushed first and `gather` writes straight to the descriptor, so those bytes reach the kernel before the kill. The header comment should warn that this is only for child processes.

Separately, `close` only reports `take_poison`. I'll also consult `inject(Op::flush)`, so a test can make close fail with ENOSPC while the real fclose still runs. The `test_fail` comment then needs to say that flush covers close too. Tests should fork, set crash mode with a budget, write, and check that the file holds exactly the prefix that was handed on and that the child died by SIGKILL. Another test should check that an injected flush failure makes close return EOF with ENOSPC.